When a scan completes, the live spectrum chart is sometimes drawn inside the scan-complete handler. That happens before the next scan is requested, so drawing time stalls the acquisition chain. The chart should be drawn while the spectrometer takes the next scan, never later than one display frame after the scan arrives, and still at no more than one drawing per display frame.

Today OnScanComplete attaches the new data to the chart and calls PaintNowOrAtNextFrame. If the frame pacer says a frame has passed, that function kills the frame timer and returns true, and the chart is painted right there in the handler. This is before RequestNextScanAfterPendingMessages or OnSeriesScanComplete, so the spectrometer sits idle while we draw. Otherwise repainting stays suspended until the frame timer fires. Drawing sits on the acquisition's critical path.

I'll split the decision in two. ChartChangeWaits only records the waiting scan with the pacer and arms the timer at its deadline. PaintChartIfDue draws when a frame has passed. The WM_REQUEST_NEXT_SCAN handler calls it right after QDV_SingleScan. The timed series calls it before OnSeriesScanComplete, and the non-scanning path calls it directly. The repaint guard is released unconditionally now, and the dark-scan branch still cancels the frame paint. The timer stays as a fallback in case the chain stops before any chance to draw comes. The FramePacer needs Waiting, Due and DeadlineMs, so that header changes too. Tests should pin down that no drawing precedes the next scan request, that there is at most one drawing per frame, and that the timer draws the last scan when the chain stops.